On Qt, the program's small secondary windows behave like independent top-level windows. They have a minimise box, they open wherever the window manager puts them, and they are not tied to the main window. Escape does nothing in those that have no cancel button. Opening a menu also gives the program no chance to update its items first. These windows should act as dialogs of the main window: open centred over it, close on Escape the same way the close box does, and let the program hear when a menu is about to open, as the Windows side does.

Right now QtForm::build gives every form the same treatment: caption, icon, object name and a close-box handler. setVisible only calls show, raise and activateWindow. A layout already says whether a form is an owned window, but that flag changes nothing on Qt. When layout_.ownedWindow is set, I will give the widget dialog flags (title, system menu and close button, with no minimise hint) and turn on the window's escapeCloses. That way Escape goes through the same close-request path as the close box, and the program still decides whether to close. The Windows DialogForm does the same thing with IDCANCEL. Before each show, and only when the window is not visible yet, I will call StandOver against ui_.mainWindow() to set the transient parent and centre the window. If the window is shown again while already open, it stays where the user moved it. The helper in OwnedWindows also has to handle a main window that is hidden in the tray, and centre on the screen in that case.

For menus, buildMenu connects QMenu::aboutToShow to MenuOpening with the control id. I guard that with guard_ and isClosed, and pass it through ui_.raise, following the same pattern as onCloseBox. The tests should check three things. First, Escape in an owned window with no cancel button logs CloseRequested CloseBox while the window stays visible. Second, the window is a Qt::Dialog whose transient parent is the main window, with centres that agree to within a few pixels. Third, an owner that sits in the tray leads to centring on the screen.